A few long statements in the save-and-print tests, and a couple in the station screen code, are not laid out the way the project's formatter wants. Mostly these are lambda and ternary initializers, and string literals split across lines. Running the formatter would rewrite them, which leaves noise in later reviews and could fail a format check. The code should be brought in line with the formatter's style, with no change in behaviour.

In the test SaveFoundMadeOnALaterDayPrintsItsOwnRecordsLabels, the admin SQL that relabels CRACHA as the record id sits inside QStringLiteral as a block of adjacent literals. That block begins on the line after the opening parenthesis. The EXPECT_TRUE on the "não existe mais" message is wrapped the same way. The formatter wants the literal to start right after the call's parenthesis and the continuation lines aligned under it. For the message check, it wants the break moved so that QStringLiteral opens the second line. In TelaEstacao::animalNaTelaNaoGravado, the `dado` lambda and the `gravado` ternary are over the column limit, and the formatter breaks them before the `=`.

I only move line breaks and whitespace. Because adjacent literals concatenate, the split point inside the SQL text does not matter. What I must keep exact is the resulting string: the space before the second replace argument, the `;` that ends the first statement, and the id 5490 and field 549013. The message text, with its accented characters, stays byte-for-byte the same. I'm not hand-tuning anything else, and I'm not folding the two UPDATEs into separate admin calls, because that would change what the test does.

No new test is needed. The existing GravaEImprime tests should still pass unchanged, and the station screen should still build the same "o animal … do lote …" phrase. A second formatter pass should produce no further edits.